Two POSIX source files each carry their own private copy of the helper that reads an environment variable and accepts it only when it holds an absolute path. The duplicated logic can drift apart. The rule should live in one shared place so both files use the same behaviour.

Right now AppDataFolder's file has an anonymous-namespace absoluteFromEnvironment that calls std::getenv and returns the value only when it is non-null and starts with '/', and an empty string otherwise. The instance-folder code in platform::posix has an identical private copy, which it uses for XDG_RUNTIME_DIR and TMPDIR. Keeping two copies invites a quiet divergence. For example, one might later reject empty values or handle relative paths differently, and then config lookup and runtime-folder lookup would disagree about the same variable.

I'll move the function into a shared posix header, EnvironmentPath.h, as posix::AbsolutePathFromEnvironment. I'll include it from both files and delete the local copies. The behaviour has to stay exactly the same: null or a non-'/' first character gives an empty string, and that empty string still triggers the fallbacks, homeFromPasswd for HOME and "/tmp" for TMPDIR. A small test should pin down the unset, relative, empty and absolute cases for the shared function. The build setup probably needs a look so the new source gets compiled.